The ToString methods that rebuild SQL text from parsed table references and joins, such as TnxSqlTableRef::ToString and TnxSqlJoinTableExp::ToString, build their output through chains of operator+ on string temporaries. Every link in a chain allocates and copies a new intermediate string. These methods run often when queries are rendered back to text, so the waste adds up. The goal is to build each piece by appending into one result. The SQL text they produce must stay exactly the same, character for character.

Today TnxSqlTableRef::ToString builds the alias part, the column list, and the table, subquery or TABLE(...) form with expressions like u" AS " + alias, or u" (" + FColumnList->ToString() + u")". Each + makes a fresh nxString that the next + copies again. The function-table branch ends with s + u") )" + aliasPart, which copies s into a temporary. TnxSqlJoinTableExp::ToString does the same inside its s += u" ON" + ... and USING clauses. The output is correct. The cost is the intermediate strings.

The shared private helper header now declares cat, which takes an initializer_list of UnicodeStringView and appends each part into one nxString. The other files in the module are moving their operator+ chains to it, and this file should follow. I will call cat wherever a result is assembled from several pieces. For the tail of the function-table branch I will append ") )" and aliasPart to s directly, since s already exists and is built up in place. Calling cat there would copy s again. Using views means a temporary such as FTableExp->ToString() must stay alive until cat returns. It does, because temporaries last to the end of the full expression. The empty cases still return a bare nxString(), so they do not change.

The spacing conventions must not move: the leading space before each table form, " AS " with spaces on both sides, " ON" with no trailing space (the condition supplies its own), and ") )" in that exact form. A test should render a plain table with an alias and a column list, a parenthesised subquery, a TABLE function with several parameters and an alias, and joins using both ON and USING. It should compare each result byte for byte against the output from before.